The SeededRandomChoiceSharesByWeight test spells out the same sequence twice: fix the seed, start a view over the two equal rations, then ask for a hundred ads while waiting for each request to settle. The two copies can drift apart without anyone noticing. That would quietly weaken the determinism check, which only means something if both runs are identical. I want the test to state that scenario once and run it twice, with the same assertions and the same failure behaviour as today.

Right now the test fixes the seed to 1234 and starts a view over rations 1 ("a") and 7 ("b"), each with weight 10. It loops 99 times: it waits until the view is no longer requesting, advances the clock by 5 and calls requestFreshAd. A final wait makes 100 picks. After checking the split and saving the picks, it clears ScriptedAdapter::requested(), resets the config store and clears the delegate events. Then it repeats the whole block by hand and compares the second pick list with the first. The point of the test is that both runs have the same inputs, and a duplicated block makes that easy to break.

I'll put the seed, the view start and the request loop into a local lambda, pickHundred, and call it twice. The reset steps between the runs stay outside the lambda. They only apply to the second run, and keeping them visible in the test body makes the reset easy to see. I prefer a lambda to a fixture helper because nothing else needs this scenario and it captures the fixture's view and clock directly.

The catch is ASSERT_TRUE. It returns void from the enclosing function, so it won't compile inside a lambda that returns bool. Instead, the lambda returns false as soon as a waitFor times out, returns the result of the last wait, and each call sits inside ASSERT_TRUE. A stuck view still fails the test and stops it before the size and equality checks. The only difference is that the failure points at the call rather than at the exact iteration, which is acceptable. The other assertions stay as they are.